When I press Server Log on the General page and the download finishes, the event-log viewer runs its own modal loop inside the page's command handler. The handler does not return until the viewer is closed, and the page's state is stuck mid-operation the whole time. I want the viewer shown as an ordinary window that lists the downloaded server records, with the handler already returned and the log state reporting completion. The viewer should also close and go away when the page itself is destroyed, so it cannot outlive the page it came from.

Today, when the server-log download completes, the page probably opens the viewer with something like a modal exec. That nests an event loop inside the page's command handling. While the viewer is open, control never gets back to the page, so `m_ServerLog.m_byLogState` cannot settle at its finished value. If the page is torn down while that loop is running, the viewer is left behind, or the stack unwinds into a dead page. I would rather not just add more re-entrancy guards around the modal call. The cleaner fix is to not block at all: create the viewer parented to the page, hand it the records it has to keep (`m_nRecordCount` and the list contents), and show it modelessly. Qt's parent ownership then deletes it with the page, with no extra bookkeeping.

A few details need care. The viewer has to own a copy of the records, not point into the download buffer, because the handler returns and that buffer may be freed. `EndDialog` still has to work for a viewer that is not modal, since that is how it gets dismissed. If Server Log is pressed a second time, it should not leave the earlier viewer orphaned. I still need to check whether the other viewer families go through the same opening path, and whether that path should change for them too.

The test drives `Command(IDC_TOOLBOX_SERVERLOG)` against the fake K40R recorder and pumps until a visible `CEventLogViewer` appears among the top-level widgets. It then checks that the log state is 2, the family is Server, and both the record count and the tree item count are 45. Last, it resets the page and confirms, through a `QPointer`, that the viewer is gone. A `QTimer` closes any viewer still showing after a while, so the test ends even if the viewer is still modal.